Uploading a file to the cloud vault currently seals it into a temporary envelope file in the account's tmp folder and uploads from that file while it grows. The full ciphertext therefore lands on disk, costs space and writes, and callers must find a temp path and get it cleaned up. The envelope should go from the sealing straight to the upload without ever being written to disk. A file that changes size mid-upload must still fail with "the file changed while it was being uploaded". The unfinished upload should be recorded under the source file's path.

Today `seal_and_upload` takes a `temp` path. It creates a `FileWriter` there and wraps it in a `GrowingFileSink` that shares a `FileGrowth` with the reader side and takes a `stop` flag that the caller sets. The sealing writes into that file on a thread from `start_beside`, and the upload's `open` hands out a `GrowingFileReader` that follows the file as it grows. If no thread can be started, it seals the whole file first. Afterwards it sets `stop`, waits for the sealing, and removes `temp`. The blob's `.path` is the temp file, so `pending_uploads` is keyed by a throwaway name. `cloud_upload` has to call `temp_path` just to feed this.

The download side already runs its transport into the opening through an in-process pipe. I want the upload to match: `byte_pipe()` gives a writer end and a reader end. The sealing lambda owns the writer through a `shared_ptr`, so it can drop it as soon as `seal_into` returns, and the upload then meets end of data. The reader stays with the caller in an `optional`. `open` returns a thin `ByteSource` view over it rather than handing ownership to the upload. That way I decide when the pipe closes: only after `upload_blob_source` returns, by resetting the reader, which makes any further writes by the sealing fail and ends it. This replaces the `stop` flag.

I drop the sealed-whole-first fallback. With no file behind it, the sealing cannot run ahead of the upload: the pipe would probably fill and block forever. So a failed `start_beside` becomes an `EAGAIN` error, the same as the download side does.

The size checks need rethinking, because `finished` can no longer wait for the seal's `ciphertext_len` without risking a deadlock on a sealing that is still writing. Growth can be caught on the reader side instead. Once the announced bytes are read, `finished` tries to read one more byte, and any byte means the file grew. Shrinkage shows up differently. The sealing ends early and its writer closes, so the upload runs short and fails. After the upload I collect the seal, and if it succeeded with a `ciphertext_len` other than `announced`, I report `changed_while_sealed`.

To decide whether a sealing error is the real cause or just the effect of my closing the pipe, I record `sealing_ended` in the lambda before the writer is reset, and read it before resetting the reader. If it is already true, the sealing stopped on its own, and its error wins over the upload's. Otherwise the upload's error is reported. I set the same flag on the download side in place of `wait_for(0)`: a future becomes ready only after the lambda returns, which can be after the reader has been released, so the explicit flag is the reliable signal. On success I still check that `sealed` holds a value before building `SealedBlob`.

Elsewhere, `.path` becomes `seal.source()`, so pending uploads are keyed by the source file. The header comment and signature lose `temp` and `<filesystem>`. `cloud_upload` stops calling `temp_path`. The includes for the growing-file helpers and file IO go away in favour of the pipe header and `<cerrno>`. Tests should pin three things. After a successful upload, the account's tmp folder is empty or absent, checked through a shared helper also used for downloads. A file rewritten to a different size after `FileSeal::prepare` fails with the exact "changed while it was being uploaded" message. The unfinished blob is recorded in `pending_uploads` under `source.string()`.